Every suite operation in the simulated host goes through SIM_ENTER or SIM_NOTE, and this is the hottest path in the host. Today each call still pays for a guarded one-time initialisation of its call site's operation id before the check even starts. I want the usual call to cost only a single compare to find its id, while counting, checking and fault injection behave exactly as before.

Each call site now holds its operation id in a function-local `static const` that is initialised from `InternOperation(suite, operation)`. Because that is a runtime call, the compiler probably emits a guard variable with thread-safe initialisation, so every call checks the guard before it reaches `Host().suites.Enter`. The registry header says the simulated host is single-threaded, and so are the ids, so that guard does nothing for us. I could turn off thread-safe statics for the whole build, but that would change other code too. Operation ids cannot be `constinit` because they are handed out at run time. So I'll keep a plain, unguarded static that starts at a sentinel meaning "no operation", intern the id on the first call, and after that only compare against the sentinel. Both macros change the same way.

The sentinel has to be something `InternOperation` can never return. I'll declare it next to `OperationId` in the registry header as all bits set, with a note that it is never handed out. Ids are small and counted up from zero, so a real id should not reach that value. Ids are also the same for the whole process, so a cached id stays valid when the host is reset. Tests should pin down three things. The very first call through a site still counts, and a fault armed before that first call is still injected. Later calls through the same site keep the same id, so `Calls(suite, operation)` keeps rising. `SIM_NOTE` still counts the call and never fails it.